The test sources do not follow the project's formatting style, so running the formatter over them rewrites large parts of each file. Any later edit to a test then mixes real changes with layout noise, and a formatting check on the tree would flag these files. The tests should be brought in line with the formatter's output: brace initialisers, trailing comments, case labels, template headers, using-declarations and long stream chains all laid out the way the tool produces them. No test may change what it checks, its data or its row names.

The data-driven tests here feed rows with chains of stream insertions, such as the countsigns rows that pass two four-digit strings and an int code like 40 or 22. Elsewhere there are braced initialisers written without a space before the brace, like the set of the fourteen possible codes and the array of expected signcodes, and trailing comments padded with several spaces. None of this is wrong for the compiler. It just differs from what the formatter emits, so each run of the tool rewrites these files. Sibling test files drift in the same ways: case labels on the same line as their return, using-declarations out of order, a space after template, operators left at the end of a wrapped condition.

The cleanest fix is to run the formatter over the test files and keep exactly its output, rather than tidying by hand. Hand edits would just drift from the tool again. The results are sometimes odd. When two string literals follow each other in a stream chain, the formatter puts the second literal on its own line, aligned under the first. It does this even where the row would fit on one line, as with "1234" and "1243". Meanwhile it joins other chains and long QCOMPARE calls onto one line up to its column limit. I accept these quirks instead of fighting them with per-line suppressions, because the goal is a tree the tool leaves alone.

The main risk is a change in meaning. Every row name, column value and expected code has to stay the same: "zero elsewhere" still pairs "1023" with "5607" and expects 1. The `possible` set still lists 0 through 4, 10 through 13, 20 through 22, 30 and 40. Comments such as "row 7 of the fresh table" keep their text and only lose the padding. Reordering the two numora using-declarations changes nothing, since both names are still brought in. The nested ternaries that pick controls by name are only re-laid out, and their order of tests stays as it is.

Since this is layout only, no new test is needed. The checks are that the suite builds and passes with the same results as before. After that, a second formatter run over these files should produce no changes, which shows they now match the style. It probably also makes sense to run the formatter over the remaining test sources in the same pass, so one file is not left behind.